Every themed component listens to one global theme, so all windows and plugin instances have to share a single palette. We want each top-level owner, such as an editor window, to be able to carry its own theme. Components inside it should follow that theme, including after they are reparented.

Right now IconButton and PaneBlockHeader call theme->addListener(this) in their constructors and theme->removeListener(this) in their destructors. Here theme is the one global GlobalGuiTheme. A component has no way to pick up a theme that belongs to its ancestor, and it would not notice if it were moved under a different ancestor. The same pattern is repeated in HorizontalLine, ItemInfo, WindowComponent, ResultsList, TextEditorEx, FilterGroupComp, SourcesManager::Item and DefaultLookAndFeel.

I will move the registration into a Link member. The Link watches the component's parent hierarchy, walks up to the nearest GlobalGuiTheme::Owner, falls back to the default theme, and calls themeChanged() when the theme it resolves to changes. I want an RAII member rather than adding explicit follow calls to each class. Once the listener is managed by a member, the hand-written destructors that only removed it become = default. Those two classes still need the member declared in their headers, and those headers still need checking.

Tests should cover three things. A button under an Owner gets that owner's colours. Reparenting the button between owners fires themeChanged() for it. Destroying the component before its Link does not touch a dangling pointer.